Decoding a TEMP message produces thousands of columns, and nearly all of them are numeric. Yet every column still carries the fields a text column needs, its offsets and its characters, and these stay empty on a numeric column. That makes each column larger than it has to be and the whole set heavier to build and move. Numeric columns should shrink, while text columns keep working exactly as before.

Today ColumnValues embeds a Cells<std::int64_t> of offsets and a std::string of chars directly, beside words and valid. Only text columns use them, but every column pays their footprint. A TEMP has thousands of columns, so this adds up in memory and in every move. I want to put the text part behind a single pointer, a std::unique_ptr to a small struct that holds offsets and chars. A numeric column then carries one null pointer. I prefer this to a variant or a union with words because the layout comment already promises that the raw array of a compressed column can become the column's words in place, and a pointer leaves that untouched.

Callers that used the offsets and chars fields must now go through accessors. The mutable accessors create the text part on first use. The const ones return a shared, static, empty instance when the part is absent, so reading a numeric column's offsets gives an empty sequence rather than a crash. Every site that touched .offsets or .chars still needs a look. Tests should pin down three things: text columns still round-trip their offsets (rows + 1 entries) and characters, a numeric column reports empty text without allocating, and moving a column carries the text part along.